When listing MIDI sources fails, the warning is logged again on every poll for as long as the failure lasts, which floods the log. It should be said once per stretch of failure, and said again if listing fails anew after it has recovered.

Today `MidiInput::refreshSources` catches `MidiSystemError` from `sourceNames()`, logs "Listing MIDI sources failed: %d" and returns early. So the known sources stay as they were, which is what I want, but the warning repeats on every poll. `saidUnavailable_` already handles a similar once-only message, so I follow that pattern with a `saidListingFailed_` member. It gets set after warning once and is cleared as soon as a listing succeeds, so a later failure is reported again. I am not adding throttling or a timer, because that would still repeat and would need its own state.

The in-memory MIDI system cannot fail a listing yet, so it needs a `refuseListing(optional<int>)` switch, guarded by its mutex, and `sourceNames` throws while the switch is set. The test should pin down three things. A source removed during the failure stays listed. Recovery drops it. Two separate failure stretches each log exactly one message, with no repeats across the polls within a stretch.